On Windows, packing or checking a vendor folder fails once the tree holds a path longer than 260 characters. The walk hits an error instead of reading the deep files. Deep folders should be walked and packed like any others, whether the folder is given relative, absolute or as a network share. Separately, an empty folder inside the tree is silently dropped from the package. The vendor should be told about it so the missing folder does not come as a surprise after install.

Today the build and check commands turn the folder argument into a path with ToPath and give that to FolderMembers. That function runs recursive_directory_iterator from the root. On Windows an ordinary path is limited to 260 characters, so a deep tree fails partway through. The way around it is to start the walk from the \\?\ form of the root, because every entry path inherits that prefix. That form is taken unparsed, though. So I first make the root absolute with fs::absolute, normalize it lexically, and turn forward slashes into backslashes. After that a plain path gets \\?\ in front, a \\server share becomes \\?\UNC\..., and a path that already starts with \\?\ or \\.\ is left as it is. If absolute fails, I fall back to ToPath. On other systems FolderPath is just ToPath. I am adding a separate FolderPath rather than changing ToPath, because ToPath is probably used for single files too, where this rewrite is not wanted. The callers change as well: ExistingFolder, CmdBuild's root, and the excluded output path. The excluded path must go through the same conversion so that weakly_canonical compares like with like.

Inside the walk, a directory entry that fs::is_empty reports empty gets a note on stderr, since the package holds files only. Its name is the Quoted MemberName of the path relative to the root. A test should pack a tree deeper than 260 characters from a relative path, exclude an output file inside the tree, and check that an empty folder triggers the note while packing still succeeds.